The generator tests that build a small source tree in a temporary directory and run the whole generator should check only the sources they write. The generator now also draws some pictures in code, and these would be mixed into those runs. The tests would then depend on whatever happens to be drawn in code. The normal build must still include the drawn pictures by default. Callers need a way to run the generator on the text sources alone, and the small-tree tests should use it. The test files should also be brought in line with the project's current formatting.

The GeneratorRun fixture makes a directory under the system temp path, named with the process id. It creates assets/ui below it and writes a few sprite, palette and flag sources there. Its run helper fills a GeneratorOptions with assetsDir and outDir and calls RunGenerator. Those two paths are the only settings it passes. Everything else comes from the struct's defaults. Right now that means review stays false and nothing else can be chosen.

The generator is gaining pictures drawn in code alongside the ones read from source files. That is useful for the real build. For the fixture, though, it probably means a run over a handful of hand-written sprites also gets every code-drawn sprite. That could change which ids count as defined and what ends up in the result's missing list. It could also change how the sheet packs. The assertions in these tests are meant to describe the sources the test wrote, so anything the generator adds on its own makes them fragile.

I'll add a boolean to GeneratorOptions, defaulting to true, with a comment saying it includes the pictures drawn in code and is turned off to test the sources alone. The fixture's run helper will set it to false. One alternative is to let the tests expect the drawn pictures. That would tie every small-tree test to the current set of drawn pictures, and each new drawing would break unrelated tests. Another is to point the fixture at an assets layout that somehow excludes them. But the drawn pictures don't come from the assets directory, so changing the path can't turn them off. An explicit option keeps the default build complete and makes the test's intent clear in one line.

Edge cases need a look inside RunGenerator. With the option off, ids that only a drawn picture would cover should probably show up as placeholders in the missing list, like any other absent sprite, rather than cause an error. With it on, I need to check what happens if a text source and a drawn picture claim the same id. That should be either a clear error or a documented order of precedence, not silent overwriting. The review sheets should keep working either way.

Besides the header field, the generator has to read the flag wherever it gathers the drawn pictures. At the same time I'm running the formatter over the files touched. That gives one-statement loop bodies their own line and wraps long calls and string literals at the narrower width. It also indents protected: by two spaces in the fixture class and splits the country table one entry per line. These are layout only, and the test strings and expected messages stay exactly as they are. For example, "short.spr:4: sprite 12 has only 2 rows; it needs 9" must come through unchanged.

The existing GeneratorRun tests should pass as before once the fixture turns the drawn pictures off. That pins down that a run over a small tree reflects only what was written. A useful addition would be a test that leaves the default on and checks that a sprite only drawn in code is not listed as missing. That would show the default build still includes the drawn pictures.